Several app-wide keyboard and mouse rules each need to be installed exactly once on the application. Each one repeats its own "install once" code, which is easy to get subtly wrong. The rule that makes Enter press the focused button should use one shared install path, with unchanged behaviour.

Today `EnterPressesButton::install()` does the whole job by hand. It returns early if there is no `qApp`. It also returns if `qApp` already has a direct child `EnterPressesButton` named "EnterPressesButton". Otherwise it creates the rule with `qApp` as parent, gives it that object name and installs it as an application event filter. Other app-wide rules are probably coming, such as ones for stray Alt keys or bar context menus. Copying these six lines into each of them would let the guards drift apart. So I am moving the pattern into a templated helper in AppWideFilter.h, parameterised by the filter type and its object name. Here it reduces to a single call with the same name string.

The helper must keep every guard. A missing `qApp` is a no-op. A second `install()` must not add a second filter, because that would make Enter fire twice. The lookup has to stay limited to direct children of `qApp` under this exact name, so other code that finds the rule by name still works. The existing enter-presses-OK-once tests, probably alongside a check that calling `install()` twice still presses the button only once, should show that nothing changed.